The command-line leveller stops cleanly only on Ctrl-C. A SIGTERM, a SIGHUP or a reader that goes away (`| head`) should cancel the job the same way: exit 130, tracks untouched, no working copies left behind. This should hold for pw_batch too. A saving phase that has begun should always finish, and a second Ctrl-C should abandon a long track at once.

The tool should also accept short options and -V, and print log lines only with --verbose. It should say why a folder or file cannot be read, and fit the piped table to the terminal width. Errors should be plain words, never raw "Exception thrown" text.

Today this test file drives the CLI through `runCli` and `commandLine`, which always exec `cliExecutable()` as the user running the tests. The only stop it checks is Ctrl-C. The piped test also assumes log lines always land on standard error. A failed output path is only checked for some `"event": "error"` line. Nothing asserts that messages are free of the job's "ERROR Exception thrown: : Type(...) - " prefix. Each of the behaviours I am adding to the program needs a test that would fail without it.

For stopping, I kill the child with SIGTERM in one run and with SIGHUP in another. I send it right after the first `result` event that carries an `outputPath`, so one track is done and the next is under way. The exit code has to be 130 and the last JSON line a `complete` event with `cancelled` set. The album snapshot must equal the one taken before, and the processing folder must hold no working copies or `.pw-tmp-` files. A closed output gets its own runner that reads two lines and then closes the pipe, as `head -n 2` does. I point that same runner at `pwBatchExecutable()` to check that pw_batch stops the same way. That is why `commandLine` grows a program parameter that defaults to the CLI.

Two edge cases need their own tests. First, once the `saving` phase event appears, two SIGTERMs in a row must not stop the save. Every quick track must differ from its original, yet the exit is still 130. Second, a second Ctrl-C during a long limiter pass must abandon it. For that I build twenty minutes of pink noise with sox and target -12 LUFS so the limiter runs for a while. I send SIGINT, wait 500 ms and send it again. The run must end within 4 s, say "Abandoned processing" and leave the file's inode, size and mtime unchanged. The cache must not mention the track. The 4 s bound is loose on purpose, because loaded machines vary.

Unreadable paths are awkward under root, which ignores permission bits. So `runCli` gets an option to drop to uid/gid 65534 in the child, and the test chowns its folders to that user when it runs as root. A locked folder must fail with exit 1 and "cannot read the folder '…': Permission denied", with nothing on standard output. For an unreadable file, the JSON record keeps its existing "Could not analyze" text. The table prefixes "Permission denied: " and the summary says "1 failed (Permission denied)". I restore the folder's mode at the end so the temporary directory can be cleaned.

Argument cases go into the exit-code table. `-r` and `-n` are unknown options with exit 2, and `-V` prints the version with exit 0. A missing output or backup folder is refused up front with exit 2. `inErr` becomes a `juce::String` so those messages can embed the path. Every case now asserts no "Exception thrown" on either stream. The piped test passes `--verbose` to see log lines. It also checks that without it "Processing file" is absent from standard error but present in the session logs under `.config/pegelWerk/logs`.

Finally, with COLUMNS at 100, the piped table must have four lines, each shorter than 100 characters. The header must have no Peak column, and the deep path must be shortened with an ellipsis in the middle. `-q` must print just the summary and nothing on standard error. If `RunLockRegistry` holds the folder, a level run must say "Another levelling run is using the folder '" in both formats. It must exit 1 and show no exception text.